The print-preview benchmarks spell out each one-line alternation (zoom in or out, landscape or portrait) as a multi-line if/else inside its lambda. This adds noise to otherwise short test code. Make these alternations compact and readable, as part of a wider tidy of the test sources.

Both BM_PrintPreviewZoomStep and BM_PrintPreviewOrientationChange pass TimeChangesOfTheOpenPreview a lambda that takes the QPrintPreviewWidget and a bOdd flag. On odd steps it calls one member and on even steps the other: zoomIn against zoomOut, and setLandscapeOrientation against setPortraitOrientation. The braces and branches take more room than the choice itself. I want one conditional expression per lambda. A conditional with two void operands is valid C++, and the paired calls probably both return void, so they fit. The zoom lambda fits on one line. The orientation lambda stays split because its names are longer.

Nothing about behaviour should move. The same member runs for the same parity, and the benchmark registrations keep Iterations(10) and kMillisecond. I am also gathering other repeated test code, such as the LinesNaming helper, into one shared place. No new test is needed. The existing benchmarks only need to build and run as before.